The message-box style and answer constants in the platform namespace reuse the Win32 spellings (MB_OK, MB_YESNO, IDOK, IDYES and so on). Those names can collide with macros of the same name that Windows headers define, which would break or silently change the build wherever those headers are included. The constants need names that cannot clash, while keeping their values and meaning.

Right now the header declares constexpr ints named after the Win32 message-box flags and answer IDs, and MsgBox decodes style by masking with 0xF0 for the icon, 0xF for the buttons, and testing the second-default bit. Because the spellings match Win32, any translation unit that pulls in a Windows header before this one probably has the preprocessor rewrite the declarations into nonsense like "constexpr int 0 = 0", and namespace qualification cannot help against macros. Wrapping each use in #undef or guards would be fragile and order-dependent, so I will give the constants distinct names: Box-prefixed for styles and Answer-prefixed for results.

The numeric values must stay exactly as they are (0, 3, 4, 16, 48, 64, 256 and 1, 2, 6, 7), because the masks in MsgBox depend on them and tests compare raw style values. Every caller must switch to the new names: the file dialog's not-found and overwrite prompts, the palette and open/save error boxes, the dither prompt and the test handler's default reply. The existing file-dialog test should keep checking that the overwrite prompt passes yes/no, exclamation and second-default together, and that replies of yes or no steer the outcome.